Two index-writing commands pointed at the same output folder at the same time can interleave their work. Files are written whole, but nothing stops a second build, import or revo run from writing that folder while another is still at it. Only one command should write a folder at a time. A second one should be refused with status 1 and a message saying another command is writing the folder. The help text should say so.

Today the Build path writes its files without holding anything on the output folder. Revo only calls std::filesystem::create_directories on the output before reading, so that it fails early. The import command likewise guards nothing. The staging class that writes temporary files and renames them into place lives privately in the dictionary build source, so the other commands cannot share it. I'm moving that machinery into a shared header under dictbuild, along with a lock object named ImportLock that each command takes on its output folder. Build takes it at the top of its try block. Revo takes it where the create_directories call was, so the check still happens before the slow reading, and the folder presumably still gets created by the lock. The import command takes it on request.outDir.

A lock refusal has to arrive as an exception, so the existing catch in each command turns it into exit status 1 with a message. The help text is updated to match. Since the renames are now shared, a command killed partway through may leave a commit journal behind. The lookup tool therefore finishes such an interrupted commit before reading, and the folder-location logic treats that journal as a dictionary to use. Tests should pin down three things: a second command on a held folder is refused with status 1, the lock is released when the first command ends, and revo still refuses before it starts reading.